One long lambda in the date text tokenizer runs past the project's line-length limit, and the surrounding sources show other lines that break the common formatting. Bring this file into line with the project's formatting rules so it matches the rest of the codebase and a formatter run leaves it clean. Behaviour must not change.

In DateTextTokenizer::tokenize there are several small lambdas near the top. isDigitAt and isWordAt fit on one line. isInWordAt also counts combining marks, such as Tamil vowel signs, as part of a word. Its whole body sits on one line, which is well past the width the other code keeps to. The other files going through the same pass suggest a wider column limit and continuation lines indented by four. Under those rules this lambda no longer fits, so the formatter would wrap it. Shortening the names or splitting the test into a helper would also make it fit, but that would be a behavioural refactor hidden inside a formatting pass. Giving the body its own line inside braces is the form the formatter produces, and it changes nothing else.

The logic itself does not change. The check is still at < text.size() before codePointAt, and isWordAt is still tried first, falling back to QChar::isMark. No test beyond the existing tokenizer tests is needed. They should still pass unchanged, and re-running the formatter on the file should produce no further edits.